Reading a parts list keeps its cancellation request and its budget for how much a file may make in state that belongs to the calling thread, not to the reading. So a reading only works if all its parts run on the thread that started it, and two readings can only be kept apart if they never share a thread. The stop request and the budget should belong to each reading and go with it into every part of the work. A file over budget should still be refused as over budget, and a cancelled reading should still end as cancelled.

Today readPartsList builds a ReadingStop from options.stop and keeps it alive for the reading. Below that, everything asks free functions with no arguments: stopWanted() in listOf and readWithinBudget, and overBudget() once the list is read. The comment on readWithinBudget says it reads "within the budget of the reading on this thread", so that state is probably found through the thread. The CSV, XLSX, ODS, KiCad XML and LZ-string readers ask the same way, and the XLSX reader spends rows through spend without saying whose budget it spends.

The cause is that the reading's identity is implicit. If any step moves to another thread, or a second reading starts on the same thread, it meets a stop and a budget that are not its own. I want the ReadingStop passed down explicitly. I could keep the thread-bound lookup and just guard it harder, but that leaves the tie to threads in place. Passing the object makes each function's dependence visible in its signature. readPartsList now owns a mutable ReadingStop, because spending changes it. readWithinBudget takes it by reference and hands its address to ListFile. listOf only checks for a stop, so a const reference is enough there. The check after the loop that returns kCancelled stays the same and now asks stop.stopWanted().

Other files change along with this. The format readers take a ReadingStop pointer and call stopWanted(stop), spend(stop, Made::Rows) and setCell(..., stop). Pointers are const where a function only looks and non-const where it spends. I still need to check what those helpers do with a null pointer. Probably it means no stop and no budget, for callers outside a reading, but that should be confirmed rather than assumed. I also need to check that every former caller of the argument-free stopWanted() and spend now passes the reading's stop, so none of them silently falls back to checking nothing. That includes ListFile and format->read, which must reach the stop through the file.

Tests should pin down three things. A reading cancelled through options.stop still ends with kCancelled. A file that makes more rows than its budget allows is still refused with ReadEnd::OverBudget, even when a loop stopped early and left a partial list. Two readings on one thread, one after the other, do not carry budget or stop state from one to the next. If the project already reads in worker threads, a test that runs two readings at once with different budgets would show that each keeps its own.